The media switch ("视频、音乐开/关") can be reached only from its first menu item and from the tool bar's ♪ button. The reader's command menu, the one with "打印(&P)", has no way to reach it. Users want a second item there, "视频、音乐开(&Y)" / "视频、音乐关(&Y)", that turns the same switch. All three controls should also show the switch's state with a check mark. A click on a Directory without media is refused, and in that case no control may be left looking switched on. Today the button gives no sign of whether media is on.

At present MediaController owns one QAction, switch_. Its caption moves between kOnCaption and kOffCaption in showCaptions(), and it is wired to toggle(). fillToolBar() builds a throwaway action on the fly with bar.addAction(text, this, &toggle). That action is never stored, so nothing can update it or check it. The reader's menu gets nothing at all. None of these controls carries a check mark, so the button never shows the state.

My plan is to keep all three controls as owned members: switch_, a twin_ with its own "&Y" captions for the reader's menu, and a button_ for the tool bar. Each is connected to toggle(). fillToolBar() adds button_, and a new fillReaderMenu() adds twin_. The window's menu setup probably needs to call fillReaderMenu() on the menu holding "打印(&P)". I'm keeping separate actions rather than adding switch_ to both menus, because the twin needs a different mnemonic and the button needs a different label. showCaptions() then becomes the single place that sets every text and every check state from on_.

The subtle case is the refusal. When an action is checkable, triggering it flips its own check mark before toggle() runs. On a Directory with no media, setOn(true) refuses and on_ stays false, yet the clicked action would be left checked. setOn may not refresh the captions when nothing changes, so toggle() calls showCaptions() after setOn() in every case. That forces all marks back to on_ whether or not the switch moved.

The tests need to check a few things. While playing, both texts read "关" and all three actions are checked. After switching off, both texts read "开" and none are checked. On the media-less Directory, triggering switch_ and then twin_ leaves isOn() false with all three unchecked. One more test should find "打印(&P)" in the menu bar, confirm the twin sits in that menu, and check that the twin, the first item and the button all drive the one switch. To let the tests reach the actions, the header exposes twinSwitchAction() and switchButton().